Several test files each carry their own copy of the helper that compares two bearings with the 180-degree ambiguity removed. The copies are identical but each has to be kept in step by hand. The tests should share one definition so that they all judge the sferic axis the same way.

Today this recorder test defines a local AxisDiff in its anonymous namespace next to BearingDeg and Diff360. It takes the absolute difference of two bearings, applies fmod with 180, and returns the smaller of that value and its complement to 180, so the result lies between 0 and 90. At least two other test files hold the same body, one commented as bearings with the 180-degree ambiguity taken out. The reason for that is crossed loops: they fix a sferic's axis, but which end gets named follows the sign of the north-south swing.

I plan to move the helper into a shared testing support header, support/bearings.h, in the testing namespace, and pull it in here with a using-declaration so the call sites stay as they are. Diff360 answers a different question and stays local. The shared version should keep exactly the same arithmetic. A small test should pin down wraparound: inputs 180 apart give 0, and inputs 90 apart give 90.